The compile model carries things that are not part of the compiled result. It holds author-only diagnostics: where a fault was found, which description texts were read, and the line of each signal or slowdown. It also holds the request's "save the line file" option. Every consumer of the model sees this baggage, and the option is copied in only so the line reader can look at it. I want the model to hold only what the compile produces. Diagnostics should come back alongside it in the compile result, and the plan-view option should reach the line reader directly. Codes and positions must not change.

Today `modello` has a `salva_linea` flag, a `motivo_errore` of type `motivo_lettura`, the two text paths `testo_linea` and `testo_treno`, and the `marche_lette` list of `origine_marca`. `compila` copies `r.salva_linea` into the model. The line reader tests `m.salva_linea` in `lunghezza_percorso` before creating the plan view, in `curva`, in `tra_le_sezioni` and in `completa`. It writes `m.motivo_errore` from `applica_a_riga`, from `leggi_record` when there is no general section, and from `leggi_descrizione_linea` when the file is missing. It also stores the path in `m.testo_linea`. The train reader pushes `marche_lette` entries for signals and slowdowns and sets the reason from `testo_treno`, or from `testo_linea` for `progressiva_fuori_passo`.

The model's own comments already mark these fields as for the author's diagnostic only. The flag is an input of the request, not something the compile computes. Keeping both in the model mixes three roles: product, diagnostic record and configuration. Anything that copies, compares or encodes the model has to know to ignore them.

I move the four diagnostic members and their two structs into a separate trace type, in its own header that the reader headers include. It travels by reference beside the model through `memorizza_dati`, `leggi_descrizione_linea` and `leggi_descrizione_treno`. `compilazione` gains it as a third member so callers still get the report. I pass the flag as a plain `bool` down to `leggi_descrizione_linea` and keep it in `lettura_linea` next to the path reference. One alternative is to nest the diagnostics as a sub-struct of `modello`, but that keeps the coupling. Another is to bundle the flag and the trace into one context. I reject that because the flag is read-only input and the trace is output.

The cell walk is the other reader of `marche_lette`, so it needs a look. Rather than handing it the trace, I have `compila` take the cell the walk reports, negative when there is none, and find the signal or slowdown whose first cell it is. As written, that lookup overwrites the reason for each match, so the last matching record's line is the one kept. The `fallimento` handler in `memorizza_dati` must now write `t.motivo`.

A few paths need care. A missing line file sets the reason with row 0 before any reader exists. `progressiva_fuori_passo` relies on `testo_linea` being filled by the line read, which always runs first. If the line read stops early, `testo_treno` stays empty and the walk is never reached with a track. `lettura_linea` keeps references to the trace and the path string; both outlive the read. The line reader still throws when the general section lacks "lunghezza percorso", but that check only runs with the flag set.

Callers that set `m.salva_linea` or read the moved fields, probably the tests and any report code, need updating. Tests should pin down several things:
- The plan view is created and completed only when the flag is true, and curves are skipped when it is false.
- A failing record leaves the trace with the right text and line.
- A missing line file gives the path with row 0.
- A signal whose point the walk rejects is attributed to its line in the train text.
- Codes and positions come out exactly as before.